If a call made while a card is on a shared bus closes that card (for example DUVEX_CloseDLL), the bus node is destroyed mid-call. The Hold's destructor then releases a dangling node. Closing a card from inside a call should be safe. The call's end must still release the bus when the node is still there.

Today SimCard owns its bus::Node through a unique_ptr, and enter() hands the Hold a raw pointer from node_.get(). Hold's destructor calls release() on that pointer when the call finishes. If the call closes the card, the card leaves the bus and the unique_ptr deletes the node. The Hold still points at the freed node, so the release at the end of the call touches freed memory. I could try to reset a flag on the Hold when closing, but the Hold lives on the caller's stack and the card has no handle to it.

Shared ownership with a weak observer fits better. I'll make node_ a shared_ptr, which means Node::join returns shared_ptr. Hold will keep a weak_ptr and lock() it in its destructor, releasing only if the node still lives. With a weak_ptr member, Hold's move constructor can be defaulted. The no-bus path passes an empty weak_ptr. A test should close a bus-attached card inside a held call and check that the call ends cleanly.